Checking whether a UTF-8 file is well formed, and finding the offset of its first bad byte, goes one sequence at a time. That is slow on large files, and text in Cyrillic, Greek or accented Latin is the worst case, because almost every character is a two-byte sequence. I want this check to be much faster on long, mostly valid text, both ASCII and two-byte letters. It must accept and reject exactly the same inputs, and report the same offset, as it does today.

Today FindMalformedUtf8 calls Utf8SequenceAt at every position. That call decodes a code point and does the full lead, length, overlong and range checks, even for plain ASCII. A helper, EightAscii, already checks a 64-bit word for high bits. So for ASCII the fix is to skip eight bytes when the word is clean. The same idea can cover the common two-byte scripts. The new fast reading of UTF-8 catalogues probably validates the whole body up front through this path, so its speed matters on every load.

For two-byte text I test one word as four aligned pairs. Each lead must be 110xxxxx and each following byte 10xxxxxx. Leads C0 and C1 are overlong, so at least one bit of 0x1E must be set in each lead. I check that without a branch by masking those bits and adding 0x7FFF per 16-bit lane: the lane's top bit is set exactly when the masked value is nonzero, and it cannot carry into the next lane. The masks put the lead in the low byte of each lane, which assumes a little-endian load. I still need to check that this holds on every target, or guard it. Pairs that start at an odd offset, and words that mix scripts, fall through to a scalar path. That path handles ASCII and C2..DF plus a continuation inline, and it sends everything else, including every malformed case, to Utf8SequenceAt.

A word is skipped only when it is entirely valid, and any error is found by the same Utf8SequenceAt call at the same position, so the reported index cannot change. Tests should compare the result with a plain per-sequence walk. They should cover C0/C1 leads, E0+ leads inside an otherwise two-byte word, a missing continuation, pairs shifted to odd offsets after one ASCII byte, errors in the last fewer-than-eight bytes, a lead cut off at the end, and the exact offset returned.